Moving one of the colour bars does not always take effect. After a colour is picked from the black or white strip, dragging a bar can leave the selected colour and both strips showing the old colour instead of the colour the bars now make. A bar move should always select the colour the three bars make, strips included. Each channel swatch should show only its own bar's value. Clicks on a strip's painted ends should pick those ends, and a click just beside a strip should pick the background.

Today `bar_changed` rebuilds the channel swatch in `PicRGB` and the combined colour, sets `Label1_BackColor` itself, and calls `SelectColour` only when `StripsEnabled == 1`. `StripsEnabled` is a public int. `set_SchemeColor` and `UserControl_Resize` each force it back to 1, and the resize also writes `Label1_BackColor` to `LightGrey` directly. The flag is probably meant to stop a strip pick from repainting the strips it came from. But if it is still 0 when a bar moves, that move never reaches `SelectColour`, and only an outside `set_SchemeColor` or a resize clears it.

I'd rather not add more reset points. I want the flag to mean only what its new comment says: off while a strip pick selects its colour. `bar_changed` then calls `SelectColour` every time, and I make the flag private so nothing outside can leave it off. With that, the resets in `set_SchemeColor` and `UserControl_Resize` have no purpose. The direct `Label1_BackColor` writes in `bar_changed` and the resize also go, which I expect is safe because `SelectColour` probably already sets the label. I still need to confirm that and check that the strip-pick path restores the flag on every exit.

The tests should pin down several things. A palette click after strip picks should bring all three observed colours together. Each `PicRGB` entry should hold only its own channel, for example (200,0,0), (0,100,0) and (0,0,50) after setting (200,100,50). The strips' first and last painted pixels should give black or white and the colour, and a point one pixel to the left or right of the black strip, or one pixel below either strip, should give the translated `BackColor`. A bar moved to 0 should leave both `SchemeColor` and `white_strip.back()` at the new colour.